When the screen shrinks (for example from 1920×1080 to 1024×768), a cat climbing the side of a window that now crosses the new right edge can be left hanging outside the visible screen. It should stay on screen. If enough of the window's face is still visible, the climb should go on just inside the edge. If only a sliver is left, the cat should let go and land inside the screen.

Today `checkPlatform` works out which window the cat holds with a switch over the four face activities: climbingUp, pullingUp, lowering and climbingDown. Dropping the cat goes through a `fall` lambda local to that function. The screen-change path needs both pieces: it has to know whether the cat is on a window face, and it has to let go the same way, meaning floor platform, `fallingPast` set, reading cleared and falling started. So I am pulling them out into `heldFace()` and `letGo(window, t)`, and `checkPlatform` will call them. Copying the switch a second time would only let the two drift apart. Where exactly the screen-change handler uses them, and how it decides between clamping and letting go, still needs a careful look. Probably the test is whether the cat's width still fits on the part of the face left on screen.

The test shifts the window and the cat's feet down by 312, the height difference between the two screens. It then checks both cases. In the first, the climb continues with x at 1024 − 48 and feetY at 500 − 312. In the second, with the window at x 990, the cat is falling with x no greater than 1024 − 48, and after landing it is at feetY 12, still within that bound. Separately, a change to height alone should set the bed panel's frame again so it moves to the new floor.